The 1000-range cap on differing ranges is applied only in job_report::json, so any other report built with ranges_json can still list every range of a drive that differs everywhere. The cap should hold wherever range lists are written, so every report stays short.

Right now job_report::json truncates the differing ranges itself. It takes std::min of the vector size and a local constant of 1000, builds a fresh vector from the first `count` elements, and only then passes that vector to ranges_json. ranges_json writes out whatever it is given. That means the bound sits with one caller and not with the encoder. It also copies up to 1000 byte_range values just to shorten the list. Any other caller of ranges_json probably gets no bound at all. I still need to check which callers exist, for example inside the steps/finish_records JSON.

I'm moving the limit into ranges_json. The loop there stops at `i < ranges.size() && i < listed_at_most`, and json() simply passes `*differing`. This removes the copy and the `<algorithm>` include, and it gives one place to change the number. The header comments need to say that range lists stop at 1000 ranges. Tests should pin down a few cases: 1001 ranges give exactly 1000 entries, kept in order from the start; an empty vector gives an empty array; and 1000 ranges come out unchanged.